The fetcher opens a fresh connection for every request and speaks HTTP/1.0, so fetching several resources from the same server pays a new connect each time. Following redirects on the same host does too. Connections should be reused when the server allows it. A reused connection must never carry stale or unexpected data into the next exchange.

Right now SocketStreamBuf only knows whether it is connected and what the last receive error was. Nothing can tell whether a connection that just finished an exchange could serve another one, and the transport's time bounds run from connect. If the fetcher is to keep connections alive, it needs to ask the buffer itself. Looking at `connected` alone is not enough. A transport set through UseTransport (a test double or replay) must never count as reusable, so I track a separate `overSocket` flag. ConnectTo sets it only on success, and Reopen and Reset clear it.

The usability check also refuses when the get area has unread bytes or the put area has unsent ones. It polls the socket with a zero timeout, so any readability (peer close or unasked data) disqualifies the connection without blocking. BeginExchange restarts the transport's bounds. Tests should pin that a double never counts as usable and that a peer close is detected.